backup-save and restore-save only know the n64 slot today. They should also cover the SNES (sfc), WonderSwan Color (wsc) and NES (nes) slots. For NES carts the user must name the board with --mapper (1 for MMC1, 4 for MMC3), because the cartridge itself does not say where its work RAM is enabled. The option belongs to nes alone and should be refused anywhere else. Separately, an existing but empty OUTFILE is now overwritten without --force, and a timestamped backup name can land on an empty file. Both should count as taken.

Right now parse checks the positionals and handles --save-type for n64. It then refuses an existing OUTFILE unless --force is given, but it decides "existing" with file_size(...) != 0. name_taken uses the same test. So a zero-length file counts as absent: backup-save replaces it without --force, and a generated name can collide with it. The fix is to ask whether the file exists, through plat_file_exists from platform/files.h, rather than trusting the size. That also drops this file's need for link/transport.h, which was probably only there for file_size. That is worth confirming when I remove the include.

The new slots are listed in save_slot_known and save_slot_names, and the finders handle them. Most of the work in this file is the NES board. Where MMC1 or MMC3 work RAM is enabled depends on the mapper, and nothing the job reads up front tells me which one it is. So the user has to supply it. I make the rule two-sided: the job refuses when the slot is nes and --mapper is missing, and also when --mapper is given for any other slot. Checking that the slot is nes against whether the option is present covers both cases in one test. A silent default mapper would be wrong: enabling RAM the MMC3 way on an MMC1 board could read garbage or touch the wrong registers.

The value goes through parse_number and must not exceed UINT32_MAX before it is narrowed. It must also pass nes_save_mapper_known, so the set of allowed boards lives with the NES code in save_retail.h and not here. The message echoes the bad text. The mapper goes into SaveRequest::mapper, and it stays 0 for the other slots. The usage line also has to change: it now covers both jobs with one slot list, noting --save-type for n64 and --mapper for nes, rather than folding --save-type into each job's syntax. kOptions gains "mapper" as a valued option.

Tests should pin down the following. For nes: a missing --mapper is refused, a value like 2 or text that is not a number is refused, and 1 and 4 are accepted and reach the request. For n64 or sfc, --mapper is refused. An empty existing OUTFILE is refused without --force and replaced with it. name_taken treats an empty file as taken, so the backup name steps past it.